Scanning a large tree uses more memory than it should. Every folder's side record stores its counters as 64-bit values and keeps its children in a general-purpose vector, and two flags sit there as separate booleans. Freshly allocated storage chunks (node records, flags, name text) are zero-filled up front, which touches pages that may never be used. At a million nodes this adds up to megabytes. Folder records and chunk storage should shrink, while counts still saturate rather than wrap and child order and completion behave exactly as before.

Today each folder's NodeExt holds file_count, dir_count, received_children and expected_children as uint64_t, plus has_expected and has_children booleans and a std::vector<NodeIndex> for the children. fit_children rebuilds that vector with an exact reserve once the expected count is known. Chunked::grow_to and NamePool::add allocate with make_unique<T[]>, which value-initialises every chunk, so the whole chunk's pages are written even when only its head is ever used.

A folder can never hold more entries than the tree holds nodes, so 32-bit counts are enough, and a saturating uint32 increment replaces the 64-bit sat_inc. A 32-bit overload of sat_sub and a clamp32 helper cover the same ground. The two booleans can go: "no expected count" becomes the sentinel NodeExt::kNoExpected (all ones), and "children list is meaningful" becomes a spare bit, kHasChildren (128), in the per-node flags byte that already exists. For the children I'd rather write a small ChildList, meaning a unique_ptr plus 32-bit size and capacity, than keep std::vector. That takes the list to 16 bytes from 24, and reserve_exact gives fit_children what it needs directly instead of the swap-with-a-fresh-vector dance. push_back doubles from 4 and stops at UINT32_MAX; erase_value keeps the order of the rest, as std::remove did.

For the chunks, make_unique_for_overwrite leaves storage uninitialised. That is only sound if T is trivially default constructible and every slot is written before it is read. NodeRec therefore loses its member initialisers, a constexpr kEmptyRec takes their place, and ensure_slot assigns it. A static_assert in grow_to guards the type. NamePool chunks already get written before they are read, since offset 0 is set explicitly.

The sentinel needs care. A DirFinished count, or a saved tree's expected_children, may be UINT32_MAX or larger. Clamping that to kNoExpected would silently turn "known" into "unknown", so I clamp to kNoExpected - 1 instead, which still reads as known and means "at least this many". fit_children's early return on expected_children > kMaxExactChildren now also covers the unknown case, because the sentinel is far above 2^24. The call sites also have to check kHasChildren themselves, since the boolean is gone. Because the bit now lives in flags_, it must be cleared wherever a side record is created from a compact record in ext_mut and wherever drop_ext discards one. Otherwise a stale bit would survive into an unrelated record. make_dir sets it, and push_node sets it when the saved node carries a children list. attach tests the bit and compares against kNoExpected.

push_node reads 64-bit values from a saved tree, which may be damaged. Each count goes through clamp32 so it saturates rather than truncates, and the children are pushed after reserve_exact. remove_node just calls erase_value on the parent's list.

Tests should pin down two things. First, a saved folder whose counts exceed 32 bits, or equal the 64-bit maximum, comes back saturated at UINT32_MAX. Its expected count must still be present and at least UINT32_MAX - 1, and has_children must hold. Second, a folder that grows past several doublings keeps its children in order. It is fitted by DirFinished while one entry is still to come, then loses a middle child and the late one, and it should end with the remaining order intact and status Complete.